In the 3D terrain view, a cell whose height equals the sea level (without reduce) is drawn as dry shore in land colours. The flat 2D map treats that same cell as sea. The 3D view should colour such a cell as sea so that the two views agree.

The comment on ReliefColor says that without reduce, a cell exactly at the sea level is shore: the sea's surface touches it but does not cover it, so it is coloured as land of its height. That makes a special case. The map's own sea test (IsSea) counts a cell at or below the sea level as sea, so the 2D and 3D views disagree on exactly those cells. Keeping a separate shore rule would mean two notions of "sea" to maintain. The simpler fix is to let ReliefColor defer to IsSea, so that the boundary case is sea in both views.

With reduce, the sea sits at level 0, so I need to check that the reduced case still lines up. The ReliefColor body has to drop its shore branch, and the comment changes with it. A test should pin down that a height equal to seaLevel gives the same colour as the map view in both modes, and that a height one above it stays land.